Closing an archive volume set currently takes a bare boolean that decides between a plain close and one that writes the header copies and marks the archive finished. Call sites such as `VolumeClose(kArchiveSlot, false)` do not say which one they mean, and a stray `true` would finalize an archive that is only being read. Make the two operations distinct at every call site.

Today every reader, the extraction cleanup, the fuzz harness and the tests call VolumeClose(slot, false) just to release a slot. The trailer writer's WriteHeaderAndClose and the test fixtures call VolumeClose(slot, true) to write the headers. The difference hangs on one literal. In ArchiveReader the close after a failed header check, after the size-determination prompt is declined, and after name-block reading all pass false. Nothing checks that choice except the reader's own memory of the parameter order. I am splitting the call into a one-argument VolumeClose for the plain release and VolumeFinalize for the header-writing close. Both keep returning VolumeCloseResult, so the HeaderWriteFailed and CloseFailed handling in the writer's retry loop stays as it is. An enum argument would also work, but two names read better and make a finalize in read-only code stand out.

Every caller has to move, including the tests and the fuzz target. Behaviour does not change. The tests should still show that a plain close leaves the slot not open. They should also show that a finalize hit by an injected write fault reports HeaderWriteFailed, leaves the archive not marked finished, and succeeds when retried.